This app benchmark reads the process's resident and peak memory with its own small reader of /proc/self/status. The web benchmark now needs the same readings, for resident memory before a hostile page loads and at its peak while it loads. A second private copy would let the two benchmarks drift apart in how they parse fields and convert to megabytes. Both should take memory readings from one shared place so their numbers stay comparable. The app benchmark's counters and labels should stay exactly as they are.

In this file a local helper, memoryMB, takes a field name such as VmRSS, VmHWM or RssAnon. It opens /proc/self/status and scans line by line for one that begins with the field name followed by a colon. It parses the number after the colon with std::stod and divides by 1024 to get MB, and it returns 0 when the field is missing. BM_PageMemory uses it for the idle baseline, shown_MB and peak_MB. BM_PagesLeftInARow uses it for idle, idleAnonymous, after_MB, after_anon_MB and peak_MB. That helper is the only reason the file includes fstream.

The web benchmark is gaining hostile-page cases: a long selector hidden behind a semicolon, a quote or a comment, many distinct z-index values, 500,000 one-letter paragraphs, and 20,000 nested tables. It reports resident memory before each load and at the peak during it. Copying memoryMB there would give two parsers of the same file. I'm moving it into a small shared bench header and calling it as bench::ProcessMemory::megabytes(field). Both benchmarks include it, and this file drops its local copy and the fstream include. I'm keeping the field name as a string argument rather than adding one method per field. That keeps every call site a plain rename, and RssAnon, VmRSS and VmHWM all go through one path.

The shared function must keep the current behaviour exactly. It matches on the field name plus a colon at the start of the line, so VmRSS does not hit some longer name. It parses the kB value after the colon and divides by 1024. It still returns 0 when the field is missing, for example on a kernel without RssAnon, and the counters then show 0 instead of aborting the run. std::stod skips the leading whitespace after the colon and stops at the "kB" suffix, and that should stay true in the new home. The name "megabytes" keeps the current MiB-by-1024 meaning, and no counter name changes.

Besides the new header, I need to check that the bench target's build picks it up. If I give it a source file, both benchmark executables must link that file. A header-only inline function avoids the linking question entirely. The web benchmark's own measurement code is separate work. The hostile-page test file is also moving its local repeated helper into the shared harness, in the same spirit, and that doesn't touch this file.

A test should pin down that megabytes("VmRSS") returns a positive value in a live process. It should also check that VmHWM is at least VmRSS and that an unknown field returns 0. After that I'll run both memory benchmarks once to confirm their counters still show the familiar magnitudes.